Writing one key to an INI file has become slower than it needs to be. WriteString hands a single pair to WriteSectionValues, and that function always builds an index of every key in the target section before it writes. When a program sets values one at a time in a long section, each call pays for indexing the whole section. A single-key write should cost no more than a plain search for that key. Batches should keep their linear cost, and results should stay the same: the first key of a name wins, and line endings and the modified flag behave as they do now.

WriteSectionValues finds the section and computes its end with sectionEnd. It then walks every line of the section and puts each Key line into an unordered_map under its upper-cased name, using try_emplace so the first occurrence wins. Each value is looked up there. A miss appends a new line to `added` and also enters it in the map, so a duplicate key later in the same batch updates that pending line. A hit replaces the old line when the text differs, keeps the old eol and sets modified_. WriteString goes through the same path with a one-element vector, so every single write allocates and fills a map the size of the section and upper-cases each name, only to do one lookup.

I don't want a second copy of the write logic for the single case. I'll keep one function and skip the index when values.size() is 1 or less, looking the key up with findKey(section, key) instead. Both lookups go behind a small lambda that returns a Line pointer or null, and the replace-or-append code stays shared. That lambda has to resolve indices from lines_.size() upward into `added`, the way the current code does. With one value no earlier entry of the batch can be pending, so findKey searching only lines_ loses nothing. I'll only insert new keys into the map when indexing is on.

There are edge cases to check. When the section is missing, findKey returns negative, and the header already pushed onto `added` covers it. findKey must match the index: the first key of a name, compared case-insensitively, and on a trimmed key. The batch path trims with Trim before upper-casing, so findKey probably does the same, but I still need to confirm that and that it stops at the section end. Taking `&lines_[i]` is fine because lines_ isn't modified until the insertion after the loop. I'm moving `end` up above `added`, next to h.

Tests should cover a single write that updates an existing key and keeps its eol. They should also cover a single write into a section that has a duplicate key, where only the first is changed, and a write that differs only in case. A single write into a missing section should create the header and the key. A rewrite with identical text should leave modified_ false. Batch behaviour, including a duplicate key within one batch, should be unchanged.